When an observer is attached to assembly, a large text is never encoded in two halves on two threads, so observing makes big programs slower. Observed runs without a record sink should still get the two-thread split. The observer must hear every statement in order, with the same records and outcome as a single-piece pass.

Today RunPasses chooses the split only when options.observer is null. EncodeProgramInTwoHalves has no observer parameter, and EncodePart builds its InstructionBatch with no observer and passes 0 and nullptr to EncodeBatched. So an observer forces the whole pass into one piece. I will add an optional observer to EncodeProgramInTwoHalves and to EncodePart. EncodePart hands its observer to the batch, along with the running handed-on count from its RecordPieces, so record positions are counted from the start of the part's own records. The second half's events are held until the first half's events have been told. That keeps statements in order, and each event's records_begin and records_end land where the whole text has them.

With both a sink and an observer, the held statements' records would already have gone to the sink, so their events would have nothing to point at. In that case the pass stays in one piece, and the two_halves condition in RunPasses becomes "no observer, or no sink". The header comment needs rewording to match. A test should compare the observer's full event text and the outcome between EncodeProgram and the two-halves path. It should start both from the label pass's note and from a wrong guess, cover failures in either half, and cover runs with and without a sink.